When a cure runs, the scan document reports only each row's name, checked flag, status and items, plus the failures. It does not say what the cure actually changed on the machine. A cure now keeps a journal of its changes, such as files moved into quarantine and registry edits. JSON and text output should list those changes under the row they belong to, and list changes made outside any row at document level. Users can then see and audit exactly what a cure, or a dry run, did.

Today ScanDocument walks result.rows with a range-for loop, so it has no row index. When withCure is set, it writes checked and status for each row and a failures array for the document, and it has no input describing what changed. The journal records each change with a row number, set from OnCureRow, and -1 covers steps outside any row. Linking a change to its row therefore needs the row's position. I switch to an index loop and pass the journal's vector of quarantine::Change into ScanDocument.

I give the new parameter an empty default in the header, so existing scan-only callers still compile unchanged. Rows and the document get a "changes" array only under withCure, which keeps plain scan JSON the same. ChangesJson filters by row and emits op, type and the text through Utf8, which matches how the other strings are written. For text output, PrintChanges prints the same filtered entries with an indent, so the console listing lines up under each row. I keep both filters as linear scans. The change lists are small, and grouping them ahead of time adds state for no real gain.

The cure command still has to pass the journal's changes into ScanDocument and call PrintChanges in its text output. That probably needs a look. A test should check three things: changes tagged with row i appear only under row i, changes tagged -1 appear only in the document-level array, and a non-cure document has no "changes" key at all.